When an output is copied into its target in place and the copy fails, the user can lose the new content. If another user has moved the private folder that holds the kept copy, the message says the content is lost, even though the target may already be overwritten or emptied. A copy that fails before it writes anything still restores or empties the file when it could simply leave it as it was. When cleanup fails after a successful write, the leftover file or folder is never mentioned. Every outcome should be reported truthfully, and nothing already overwritten should be thrown away.

Today `New_content::keep()` names the content and then gives up with `folder_swapped` whenever `folder_in_place()` is false. When that happens, what was made is removed. That is right before the target is touched. Nothing this process made should be claimed to sit in another user's folder. It is wrong once `copy_into` has started writing, because then the target no longer holds its old content. Dropping the only whole copy of the new content loses data. So `keep` takes a flag saying whether it may keep the content anywhere. Where it may, it records in `moved_to` where the folder now stands. The `State` side passes `overwritten()`, meaning any `File` value other than `as_it_was`, `longer` or `replaced`. The message then adds "(another user moved its private folder there)", and `kept_at()` uses `moved_to`. To get the folder's current place I read the link of the held descriptor's path with `fd_path(priv)`. That name follows renames. Probably it fails only where that path scheme is missing, and then `folder_now()` returns "" and we fall back to `folder_swapped`.

The simplest way to make this rare is to refuse to start the copy when the folder is already off its name. So `copy_into` first calls a new `folder_at_name()`. It returns 0, `folder_swapped`, or the errno of a failed `fstat`/`fstatat`. The errno lets the failure message give a real reason instead of a bare false. `folder_in_place()` becomes a wrapper around it.

The next problem is a copy that fails before any byte lands. The old code set `grown_from = -1` before copying, so every failure went through `copy.restore` or `ftruncate(out, 0)`. That could empty a file that was never touched. Now `Copy_in_place::copy` counts partial writes, because `write_all` reports what it wrote even on failure. If `copied` is 0 and there was an error, the copy is untouched and I call `cut_back()`, which gives the room back and leaves the file as it was. I rename `grown_from` to `old_size`. With `FALLOC_FL_KEEP_SIZE` in `prepare` the room no longer moves the length, so the field is really the old length, not a grown-from mark. For the same reason `cut_back` counts as `as_it_was` a truncate that fails when `fstat` shows the length unchanged. The file is then `longer` only if the room really grew it, which can still happen through the `write_room` fallback.

Cleanup after success is silent today. `remove()` returns a bool that `place_it` ignores, and `remove_folder`/`remove_moved` throw away errors. I make `remove_moved` return 0 or an errno, with ENOENT when it finds no match. `remove()` and `remove_folder()` then fill a `left` string naming what stays and why. An ENOENT on the folder counts as already gone and says nothing. `place_it` warns "<target> is written, but …" when `left` is set. The bool return goes away, since nothing uses it. I should check whether any other caller relied on it.

Edge cases. When `priv < 0` there is no folder to look at, so it counts as swapped. A moved folder whose new place cannot be read gives no `left` message, because `at` is empty. When a failed unlink of "new" leaves the content kept, `left` names `kept_at()` at the original name, because that branch only keeps content while the folder is in place.

Tests should pin each case down. They can use `attempt` with the new list of failing calls and `said()` to capture warnings:
- an unlink or rmdir failure after success gives the exact warning;
- a folder moved before the copy leaves the target untouched;
- a folder moved mid-copy is kept at the new place with the note;
- a failure on the first write leaves the file at its old length;
- a file size limit smaller than the new content fails with EFBIG before anything is written.

`without_kept` must now remove bare private folders that a warning names, not only "…/new" paths.